The robot goal panel tests that make Cartesian requests are flaky on a busy machine. Those requests are a displacement, a rotation in a chosen frame, and a dragged manipulator pose. The inverse-kinematics solver has a wall-clock budget. When the machine is loaded it can run out of time, log that the goal stays as it was, and leave the goal unchanged, and the test then fails. I want these tests to tolerate a solver that occasionally gives up on a reachable pose, the way a user's continued dragging would. A pose the solver never reaches must still fail the test.

Today each Cartesian test records `panel->goalJointPos()`, fires the request (`onDisplacementChanged` or `goalStateVisualization()->manipulatorMoved`), and calls `goalChangedFrom`. That helper runs `processEventsUntil` until the goal joint vector is no longer approximately equal to the saved one, with a tolerance of 1e-12. If the solver refuses the request, nothing ever changes. The wait runs until it gives up, and the assertion fails. Correct code fails this way whenever the solver's time budget runs out on a loaded machine.

Loosening the wait would not fix this, because a refused request never changes the goal. The realistic behaviour is what a drag in the view already does: the same target keeps being sent. So the helper needs to be able to issue the request again, which means it must own the request instead of the call sites firing it beforehand. I'll change it to take the request as a `std::function<void()>`, which needs `<functional>`, and call it `goalChangesAfter`. It also captures `before` itself, so each call site shrinks to a single `ASSERT_TRUE`.

The next question is how to tell "refused" apart from "still working" without waiting out the full timeout on every failed attempt. The panel logs "the goal stays as it was" when it gives up. I'll confirm that exact wording against the panel's source before relying on it. The fixture's `log` has `countContaining`, so before each attempt I'll record the count of that message. The wait condition then becomes "goal moved, or a new refusal appeared". Comparing against the count taken before this attempt keeps refusals from earlier attempts, or from earlier steps of the same test, from satisfying the wait too soon. After the wait I'll check the goal directly, and that check alone decides success. A refusal that lands at the same moment as a change doesn't matter, and neither does a timeout.

I'll cap it at five attempts. A genuinely unreachable pose is refused every time and the test still fails, which is what I want. If the solver is simply slow, the wait may time out without any refusal being logged. The loop then just tries again, and that is harmless. Since the helper now uses the fixture's `log`, it can no longer be static; it becomes a member function.

Some edge cases need checking. The displacement test loops over several millimetre steps and rotation frames, and `before` is taken fresh inside each call, so every step measures against the pose at the start of that step. Re-sending the same displacement is idempotent, because displacements are applied from the current pose, not added up. This matters because the same test asserts that displacements don't accumulate. The lambdas capture `d`, `turn` and `dragged` by reference, and those stay alive for the duration of the call. In the drag test, the endpoint combo is set before the request, and retrying does not change it.

The pose assertions that follow (`posesNear` against the expected transform, 0.01 / 1e-4) stay as they are, so the tests still pin down where the goal ends up, not merely that it moved. The helper's comment should say why retrying is legitimate: the solver has a wall-clock budget, and retrying mirrors a drag. That way nobody later reads it as masking a real failure.